In the view-services test, several cases need the full view of an online meter, and each one repeats the same setup: add the meter as online, assert that it worked, then build a full-flavour view for it. This duplication makes the cases noisy and easy to get subtly wrong when new ones are added. I want that setup expressed once in the test fixture so that each case gets the view in a single step, with one null check that covers both failures.

Today the cases for TFmeModuleViewPane::cmdShortCutsInit and TFmeNodeDataView::dmRequestPost each call meterAdd with TDmNodeData::stateOnline and assert the result is non-null. They then create a TComponent owner and call viewMake<SvcFullView> with KyNodeDataViewFlavour::flavourFull. The only things that differ are the id ("w4", "w6") and the owner. Since viewMake already returns null when the factory creates nothing, or when the created view is not an SvcFullView, the two checks can collapse into one. A protected fixture helper can take the owner and the id. It returns nullptr when meterAdd fails, and otherwise returns the viewMake result. Each case then keeps its single ASSERT_NE on the view.

I am not using a helper that creates the owner itself. The owner must outlive the view, and it is a local in each lambda, so the caller still passes it in. Combining the checks loses one detail: a failure no longer says whether the meter or the view was missing. The helper's comment states that null means either one. That is acceptable for setup code. The meter is still added before the view is made, so the factory sees the same state as before.

Other cases in this large test may use the same pattern. They probably should move to the helper too, but that still needs a look. No behaviour under test changes. The existing assertions on the bar styling and on the forwarded ToDmNodeData event continue to pin down what matters.